Several PDF test helpers each build a whole PDF file by hand from numbered object texts. They lay out the objects, record their byte offsets, and write the cross-reference table, trailer and startxref themselves. The copies differ slightly in buffer sizes, headers and trailer spacing. The tests should share one builder so the file layout stays the same everywhere and is fixed in one place.

Right now SmallPdf writes a "%PDF-1.4" header followed by a binary comment line. It then numbers each object from 1, records its offset, and writes an xref table with one free entry and one ten-digit offset line per object. The trailer names object 1 as /Root, and the file ends with startxref and %%EOF. The other helpers do the same thing with small differences: one uses a 24-byte snprintf buffer, another uses a "%PDF-1.5" header and a trailer without spaces. I am moving all of them onto one shared routine in support/PdfFile.h, which takes the object texts and an optional header. This file keeps its own header line, including the binary marker bytes, by passing it in.

The GUI helper still adds /Length and the stream body itself before handing over the texts. The shared routine probably takes care of "N 0 obj" and "endobj" around each text, so callers should no longer add those themselves. A test should parse a generated file and pin down that every xref offset points exactly at its "N 0 obj" line, and that startxref points at "xref".